Opening a record in the window, and checking a save target, both ask the operating system about a file through POSIX `stat` directly. That ties the window code to POSIX and repeats what the conversion library already works out for itself. The window should learn a file's kind, size and identity the same way the library does, on every platform. The rules stay the same: only regular files and folders open, and the open record is never overwritten.

Today `TFMain::OpenFile` calls `stat` on the name itself. It refuses anything that is neither a regular file nor a folder by throwing `zrl::EFOpenError` with `EINVAL`. It builds a `FileIdentity` from `st_dev` and `st_ino`, and passes `st_size` to `StartWork` as the amount of work. The library has its own `StatusOf`, but that lives in `detail`, knows only Regular, Folder or Other, and carries no identity. So the window cannot use it to tell a pipe from a device, and cannot use it to compare identities. I want one public query that returns the kind (with pipe, socket and device told apart), the identity and the size. The POSIX and Windows backends each fill it in, and the window calls it instead of `stat`.

In `OpenFile` the checks stay as they are: a missing file is still "not known" and passes on to the reader, and non-regular, non-folder kinds still get `EINVAL`. The facts' size is unsigned, so it needs a cast to `std::int64_t` for `StartWork`. A folder now reports size 0 where `st_size` used to be passed, so its progress total changes. `FileIdentity` must be directly constructible from the facts' identity, which needs a look. `save_target`, `InputDescriptor` and `FileSave` move to the same query. Tests should pin down three things: a FIFO is refused with `EINVAL`, a folder is not refused here, and the identity recorded on open matches the one the save check compares against.